A Ctrl-Z that stands alone on a line inside a section of an opened file is lost on a round trip through open and save. Only the end-of-file mark that older programs add after a file's last line should be dropped. A Ctrl-Z line that is part of the data must be kept as written.

Today `LineReader` always treats a line holding nothing but Ctrl-Z (`EndOfFileMark`) after the last line as an end-of-file mark and passes over it. It does the same with a trailing Ctrl-Z on an unterminated last line. Every reader does this, so it probably also applies when the program reads back its own section files after `Split`. There a lone Ctrl-Z line is data, not a mark, and it drops out before save. I want the pass-over to be opt-in: a `passOverEndMark()` call sets a flag that both checks in `next` respect. Only `Split` and `SplitBytes`, which read files from outside, turn it on. Other readers then see such a line as written. The alternative is to guess from the line's position whether a Ctrl-Z is really a mark. That is fragile, and it would still be wrong for the program's own files.

The header comment on `LineReader` needs to stop promising the pass-over. I should also check whether any other reader of outside files needs the call. The new round-trip case puts a Ctrl-Z line straight after the version line and another at the end of the input. The test expects the first to survive, and the last to leave only the blank line after `R1`. The existing case with LF line ends and a final Ctrl-Z still expects the plain demo back.